The accessor core's constructor ignores SIGPIPE with a direct std::signal call, and that does not port to platforms without SIGPIPE. Writing to a socket whose peer has gone must still fail rather than end the process, and the core should build everywhere.

Right now the KelvoraAccessorCore constructor calls std::signal(SIGPIPE, SIG_IGN) directly. The comment above it states the goal: a write to a dead peer must come back as an error, not end the process. SIGPIPE is POSIX-only, though, so that call probably fails to compile on a target such as Windows. It also puts platform detail into core code that otherwise sits above the kelvora/platform headers. The other choice is to wrap the call in an #ifdef right here, but that scatters platform conditionals into the core. I'd rather route it through a small platform helper, platform::any::ignoreBrokenPipe, declared in platform/broken_pipe.hpp.

On POSIX the helper ignores SIGPIPE. Elsewhere it does nothing or whatever that platform needs. I still need to check whether <csignal> is used anywhere else in this file before I drop it. The build files also need the new source for each platform. A test should confirm that writing to a closed socket returns an error rather than killing the process.